Settings texts and device answers that are not valid UTF-8 (for example a device name stored in Latin-1, like "K\xfcche") currently make the whole JSON read fail, so all the data in them is lost. Instead, each byte that begins no valid sequence should be read as U+FFFD, and the rest of the value should read as usual. Valid UTF-8 must stay unchanged, and text that is truly malformed must still fail.

Today `ParseValue` hands the padded text straight to `parser->iterate`. The parser probably checks UTF-8 over the whole input before anything else, so one stray byte anywhere fails the read. That includes bytes in a member no field names, such as "other". The existing malformed-JSON test even lists `"{\"other\": \"\xff\"}"` as a case that must fail. I want to repair the bytes at the single point where parsing starts, through a helper like `tosk::IterateRepairingUtf8`. Fixing it per string field would miss unread members, map keys and stored `JsonValue` text. Turning validation off would leave invalid bytes in strings, and a stored value's compact text would no longer be valid JSON.

The rule is one U+FFFD per byte that begins no valid sequence. So overlong forms, surrogates, code points above U+10FFFF and a truncated `\xe2\x82` each become several replacement characters. The malformed-JSON case has to change to an unterminated string, so it still fails for its syntax and not its encoding. In this file's tests, bad bytes in read and unread members should be replaced, nested fields should work, and a later `size` should still read. The doc comments on `ParseValue` and the field decoder need the new rule.